When a document without even-page headers is joined after one that turns on different even and odd headers, the joined result keeps that setting for the whole file. The later document's even pages then stop showing its own default header and footer and pick up the earlier document's even ones instead. Each joined document should look on its even pages as it did on its own: its default header and footer, whether or not the first document uses separate even headers. The first document's own even headers must stay as they are.

Today a join carries the first document's settings into the result, and `w:evenAndOddHeaders` is a document-wide switch. When it is on, a section with no `even` header or footer reference inherits the even one from the section before it. The sections of the second document name only `default` references, so once they follow the first document they inherit its even header and footer. Alone, that document had the switch off, and every page showed its default. The result is wrong even though every reference copied across is correct on its own.

The setting can't simply be dropped, because the first document really uses it and would lose its even headers. Giving the pasted sections empty even parts is wrong too, since alone they showed content there. The fix I want is to give each pasted section explicit `even` header and footer references that point at the same relationship as its `default` ones. No part has to be duplicated, and Word has nothing left to inherit. I'll do this in a step in `Paste::run`, after the comment data is carried and before the staged section is opened, so it sees the final section properties. It only needs to act when the result actually has `w:evenAndOddHeaders`. Without the switch, even references would be harmless but noise.

The adopting path needs the same care from the other side. When `Paste::adoptDefinitions` takes the source's definitions, the result should follow the source's even/odd choice, not keep the target's. So I remove any existing `w:evenAndOddHeaders` from the target settings and copy the source's one if present. I place it after `w:defaultTabStop` when that exists, otherwise first, so it sits early among the settings children.

Edge cases: a pasted section that already has its own even references must keep them, so I only fill in a missing kind. Headers and footers are separate, and a section could have an even footer but no even header. A pasted section with no default reference at all inherits its default from the previous section of its own document. Whether the fill-in should then follow that inherited default still needs a look against how the earlier section carrying is done. The first document's sections are never touched.

For the test I need documents with real header and footer parts per type and a settings part whose switch I can choose. The test package helper adds its own final `w:sectPr`, so the builder has to strip that one and let the last given section take its place. The check joins a first document with default and even headers to a second one with two default-only sections, runs it with the switch on and off in the first, and asserts three things. The result's settings contain `evenAndOddHeaders` exactly when the first had it. All three sections keep a non-empty default reference for both headers and footers. The even reference equals the default one only in the pasted sections and only when the switch is on.

That last comparison covers both cases at once. In the first section the even id differs from the default because it has its own part. With the switch off, the pasted sections get no even reference, so the empty value never matches a default id. This guards against adding even references needlessly.